When the demo application is stopped with SIGTERM (for example by a service manager or `kill`) or with Ctrl+C (SIGINT), the process dies at once under the default signal action. Its normal shutdown never runs: the main window does not leave the message layer, and the market store is not closed. The application should treat these two signals as a request to quit and shut down exactly as it does when the user closes it normally. That way external tools see a clean exit and the shared state is released.

Today `main` opens the store files through `demo::openStoreFiles()`, builds the window and runs the Qt event loop. The orderly teardown only happens after the event loop returns. With no handlers installed, SIGTERM and SIGINT end the process at once, so none of that cleanup runs. The fix is to turn those signals into an ordinary `QCoreApplication::quit()`, so control leaves the loop and the existing shutdown path runs unchanged.

I can't call `quit()` from the signal handler itself, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe pattern. I create a `socketpair` with `SOCK_CLOEXEC`, so child processes don't inherit it. The handler only does a single `::write` of one byte, which is allowed in a handler. A `QSocketNotifier` watches the other end, drains the byte and then calls `quit()` inside the event loop. I'll install the handlers with `sigaction` and `SA_RESTART` rather than `std::signal`. That gives defined semantics, and interrupted system calls elsewhere don't start failing with EINTR. I'll set this up after the store is opened. A signal that arrives before that point still kills the process the old way, which is acceptable because there is nothing to tear down yet. If `socketpair` fails, I skip installing the handlers entirely, so the default behaviour remains and there is no handler writing to an invalid descriptor. The notifier is held in a `unique_ptr` so it outlives the loop.

A test should start the application, send SIGTERM (and separately SIGINT), and check two things. First, the process exits through the normal path with the status from the event loop. Second, the store is closed and the window has left the message layer, rather than the process being terminated by the signal.